Choosing lyrics in the search window for the current song after playback has stopped goes wrong. The choice is only loaded into the display and is not written into the file. When the user later plays and leaves that song, its older lyrics are written over the choice. A lyric chosen for a stopped song should be written into its file at once, the same as for any other song, and it must survive playing that song again afterwards.

Today `chosen_lyric` treats any choice whose path matches `m_song` (and isn't a stream) as "the playing song". It leaves the search and calls `m_lyrics.load_text`, and the text only reaches the file when the song is left. But `m_song` still holds the last song after `playback_stopped`, so a stopped song counts as playing. The user's choice sits in memory. Later, when the song is left, the lyrics loaded earlier can be written back over it. I'll track whether something is really playing. The flag is set in `song_started` and `stream_started` and cleared in `playback_stopped`.

If the path matches but nothing is playing, I still leave any search for it. Then I drop the loaded lyrics through `m_lyrics.drop_lyrics`, so that leaving the song later has nothing stale to write. After that I fall through to `mark_into_file` like any other song. I could instead compare against whatever `m_lyrics` considers current, but a separate flag makes the meaning of "playing" explicit.

The header comment needs updating too. The test should choose a lyric for B while it plays, stop, choose again, and check that B's stored data holds the new text. Then it plays previous and checks the text is still there.